The list box model and the combo box model each carry their own copy of the same item handling: getting, inserting, adding, replacing, removing and clearing items, selection clamping, and the face setters for size, margin, CG name, character spacing and font. The copies have already drifted: the list box can replace its whole item list at once, but the combo box cannot. Any fix to item or selection behaviour has to be made twice. Both widgets should share one implementation of this behaviour, keep their current defaults, and still write exactly the same saved data as before.

Right now `CGUIListBoxModel` and `CGUIComboBoxModel` each define `GetItem`, `InsertItem`, `AddItem`, `SetItem`, `RemoveItem`, `ClearItems` and `SetSelection`, with the same bodies. `GetItem` returns `m_emptyItem` for an out-of-range index. `InsertItem` clamps the index to between 0 and the item count. `SetItem` and `RemoveItem` ignore indices that are out of range. `SetSelection` caps the index at count minus one and turns any negative result into -1. The face setters are one-line forwards to `m_face`, passing `m_changed`. Only the list box has `SetItems`. The duplication itself is the problem, and the missing `SetItems` on the combo box shows where it leads.

I'll pull the shared state and behaviour into a common base, `CListModelBase`. It owns `m_face`, the item vector, the selection and the shared setters. Its constructor takes width and height and fixes the rest of the face: margins of 8 and 2 and `DefaultListTextProperty()`. Those are the values the combo box constructor uses today, so `CGUIComboBoxModel()` becomes `CListModelBase(200, 16)` plus its own `m_listFont`. Each widget keeps only what is really its own: row height and scroll position for the list box, and text and the list-popup settings for the combo box. I'm not using a template or free helper functions. A base class matches how both models already hold an `m_face` and an `m_changed` flag, and it lets callers treat either model as a list. The header has to change to match: the class declaration, the members that move up, and removing the now-inherited declarations from both widgets. I also need to look at the list box constructor. It has to call the new base constructor, and its existing defaults need checking so I pass the right size and don't silently change its margins or font.

`RemoveItem` in the combo box calls `SetSelection(index - 1)` after erasing. The list box has the same call in the lines next to the erase, so the shared version keeps it. That means removing the first item, or removing from a one-item list, leaves the selection at -1. Moving `SetItems` into the base gives the combo box that method for free. It replaces the items and marks the model changed, but it does not touch the selection. That was already true for the list box, and I'm leaving it alone here.

While I'm in the list box `Save`, I'll merge the two separate `m_face.Save` calls for margin and CG name into one call with both pieces. That only keeps the output the same if `m_face.Save` writes pieces in the order they are listed, with no separator or count per call. I still need to confirm that in the face's implementation before I rely on it. The width, row height, height, scroll position and font calls around it stay in their current order.

Tests should check that `Save` produces byte-identical output for both widgets, compared against data written before this refactor. They should also check the shared item rules on each model type: out-of-range `GetItem` returns the empty string, `InsertItem` clamps its index, `SetSelection` on an empty list gives -1, and `RemoveItem` moves the selection back by one. Finally, they should confirm that a freshly built combo box still has size 200 by 16 with margins 8 and 2.